A host process that calls exit() while a device search is still running on another thread can crash or end with a bad status. The search's worker threads keep reading the library's state while exit tears down static objects. Hosts should be able to exit at any point during a search, at the start, middle or end of its wait, and still terminate cleanly with status 0.

Today a search started through GetNumOfDeviceEx spins up workers that read library-level state, probably file-scope or function-local statics. When the host calls std::exit from another thread, static destructors run while those workers are still live, so they can touch destroyed objects and the process can die by signal or return garbage. The fix belongs in the library. Its long-lived state has to outlive exit, for instance by being leaked on purpose or held by workers through shared ownership. Joining workers inside an atexit hook is the wrong approach, because the search can be mid-wait and would stall shutdown. Which objects the workers touch still needs a look.

The test has to pin this down across timing. Each round forks a child, so a crash there never takes down the test runner. The child starts the search on a detached thread with a one-second-style wait argument, sleeps for a staggered delay of 200000 plus round times 250000 microseconds, and then exits. The parent then waits on the child with waitpid and requires WIFEXITED and an exit status of 0. This needs sys/wait.h and thread.